When the stored recent-file list holds more paths than the configured maximum, opening a file that is already in the list beyond the maximum moves it to the top. The list stays too long and the menu can gain items past the maximum. Opening any file should leave the list and the menu within the maximum.

Today `updateRecentFileList` sizes `r.paths` to `r.count` + 1 and searches all `r.count` entries for the path. The list is only cut to `r.maximum` inside the `found == 0` branch, where `r.count` becomes the smaller of count + 1 and the maximum. The list is saved at every exit but the maximum only with the settings, so the stored count can exceed the maximum. When the opened path is found anywhere in that longer list, even past the maximum, the code takes the "already present" route. `r.count` then stays above the maximum, and later menu building probably makes items beyond it.

My fix is to clamp `r.count` to `r.maximum` at the start of the non-empty branch, before the resize and the search. Paths beyond the maximum drop out, so such a path is treated as new. Cutting only in the new-path branch is exactly what fails now. The old comment there about cutting an overlong list becomes misleading, so I drop it. The min expression in that branch stays and is still correct. A test should pin down two things. Re-opening a path that stood beyond the maximum must produce the expected paths vector with that path at the front. `recentItems` must stay at maximum + 1 entries.